The `option` command, `reset options` and the `environ` statements parse, but they do nothing useful. At top level every one of them is reported as not implemented, and option settings are kept only as text for the trace. Users need to be able to set and reset options, declare named environments (including indexed ones) and switch between them, because later commands depend on those settings. The trace of a command should keep showing its settings faithfully, including names and values that are computed expressions. The `data` statement should also stop being reported as not implemented.

Right now the command builder `cmd` prints each argument into a trace line and keeps almost nothing. It remembers only the first expression, `first_e`, and passes it on only when the kind is `CK_EXIT`. `execute` then reports every command through `not_implemented`. The option and environment builders in this file (`optioncmd`, `settings_join`, `dollar_word`, `envsub`, `envexpr`, `envqual`, `environ_cmd0`, `environ_dcl`, `option_reset_cmd`, `option_err`) are tracing stubs. The settings list is a `list` of `option_setting` cells that grows at its head, so `put_settings` has to reverse it before printing and reverse it back afterwards. A command can't be run because the fields its handler needs never reach `execute`.

I'll give `execute` the fields themselves rather than one expression. `cmd` fills a `cmd_args` as it walks the format: up to 4 expressions in `e`, up to 4 symbols in `b`, the option items, the redirection `r`, and the first indexing `ix`. It hands `&args` through `complete` and `end_statement` to `execute`. I also considered adding one special case per kind, the way `exit` is handled now. That would grow with every command, so I'd rather have one general record that each handler reads as it likes. `execute` keeps its `exit` behaviour by reading `args->e[0]`, then switches on the kind to `option_cmd`, `option_reset`, `environ_cmd` and `cur_environ`, and sends everything else to `not_implemented`.

The option and environment builders belong with the session code that runs them, so they move out of this file: into optcmd and into a new environs module. This file then includes `session/optcmd.h` and `session/environs.h`. Option items become an `Optioncmd` chain built in order, so `put_settings` walks it directly with no reversal. An item may now carry a computed name (`namex`) instead of a `cstr`, and its value is an expression. The printer writes a string value as bare text and any other value through `put_expr`, so the trace still reads as before for plain settings. The `[` `]` brackets stay in `cmd`. `einclude` now reports unbuilt only for `model`, and `read_data` goes away. Probably `data` is handled elsewhere now, which I still need to check.

There are edge cases to watch. `args.ix` must be taken from `ixs[0]` before the loop that closes the indexings runs. The handler receives that pointer after `close_ix`, so I need to check that closing doesn't free what `environ_cmd` reads. The caps of 4 on `nes` and `nbs` silently drop any extras, which is fine for the current formats. `CK_EMPTY` still completes with kind 0, so nothing runs. Calls to `complete` with no arguments pass kind 0 and a null `args`, so at top level `end_statement` does not call `execute` for them. When `cmd_trace` is set, `end_statement` still returns early and only records.

Other pieces have to move with this. The header comment and prototypes in cmdbuild.h drop the option and environ declarations and describe the `o` letter as Optioncmd items. The grammar actions must call the new session builders, and execute.h needs the `cmd_args` signature. `CK_EXIT` can no longer be a local constant in execute, since it now comes from cmdbuild.h. `execute` also ends with `cmd_done()`.

Tests should cover several things. An `option` command with several settings, an environment-qualified name, a computed name and a non-string value should trace in source order, with ", " between items. `option` should actually change the value of an option, and `reset options` should restore it. Declaring an environment, declaring an indexed one, switching with `environ`, and copying between environments should all work. `exit` with a numeric value should still exit with the truncated code, and an unbuilt command should still say not implemented.